The view does not support full screen for page elements. When a page calls requestFullscreen() on an element, or leaves full screen, the host is not told. Subscribing to ContainsFullScreenElementChanged and reading ContainsFullScreenElement both fail as unsupported. A host that embeds video or games therefore cannot make the view cover its window or restore it afterwards.

The event should fire once each time an element enters or leaves full screen. That includes Esc in the page, a new document loading, and the page's process dying. The property should report the current state.

In this header, ICoreWebView2ContainsFullScreenElementChangedEventHandler is only an empty struct deriving from IUnknown, declared with the other handlers nobody implements. It has no Invoke method and no registered interface ID. The view class marks both the event and get_ContainsFullScreenElement as unsupported. To raise the event through the generic machinery, the way StatusBarTextChanged and WindowCloseRequested are raised, the handler needs a real interface. A host-supplied handler is called through its Invoke, and KomIsleyici has to answer QueryInterface for it. So I register it with WV2_ARAYUZ, with its IID listed near the status-bar handler. I also replace the empty stub with a declaration that has the same Invoke(ICoreWebView2*, IUnknown*) shape as its neighbours, plus a short note that the getter says which way the change went.

I could have kept the stub and special-cased the event, but that breaks the pattern every other event here follows. Using the existing shape lets GORUNUM_OLAYI, bos_olay_yay and a TamEkranIsleyicisi alias cover it with no new plumbing. The declaration has to move below ICoreWebView2, because Invoke takes that as a parameter. That is why it sits after the status-bar handler and is not left in the block of empty stubs.

Elsewhere, the view gains a tam_ekran_ flag, the getter, and a tam_ekran_degisti(bool) that is a no-op when the state is unchanged. A repeated request therefore raises nothing. Full screen also has to end without the page saying so. A new main-frame document clears it, and so does a process crash. Both paths call tam_ekran_degisti(false) and then check kapali_, because the host's handler may close the view. The screen stream is restarted on each change unless the process has died. Per the comment, headless Chromium resizes its own window when full screen is entered or left, so frames would arrive at the wrong size. Esc has to reach the page even when nobody subscribes to accelerator keys, so the accelerator early-return is reworked to no longer bail out on an empty subscriber list.

The test should pin down several things. The getter starts FALSE and returns E_POINTER for null. requestFullscreen and exitFullscreen each raise the event exactly once, and the getter inside the handler matches the new state. Repeating the current state raises nothing. Esc and navigating to a new document both clear the state with a single event.